When the menu music fails, the error box always says "Menu.mid", but no file has that name. The music is four tracks, Menu1.mid to Menu4.mid. The message should name the track that actually failed, such as "Menu2.mid" when that one is missing. That way the user or a parent knows which file to check or replace.

MenuMusic::report() takes no argument, so it always passes the fixed name "Menu.mid" to MediaErrorReport. It is called from four places. In start(), one call fires when any of the four players fails to open, and another fires when player 1 fails to play. In trackEnded(), it fires when the next track cannot play. In stop(), it fires when stopping the current track fails. At each of these points the caller already knows the track number: the loop index n in the open loop, 1 for the first play, next in trackEnded, and track_ in stop. I'll pass that number in and format the name as "Menu%1.mid", the same pattern setFiles() uses. That is simpler than storing a "last failed track" member.

The open loop returns on the first failure, so when every file is missing the report names Menu1.mid. The header's private declaration of report and its top comment need updating, as do the tests. The missing-track test should expect "Menu2.mid …", and the end-to-end test should expect "Menu1.mid …" when nothing can open.